On Linux, lumisave accepts the screen saver switches but draws nothing. It hands the host a placeholder set of parts. In configure mode it only prints that the settings dialog is not available on this build. I want the saver to actually play its scene, whether the scene is carried or given with --scene, into an X window: full screen, into a preview window, or in test mode. It should honour the stored settings file. For testing, it should also accept --fps, --lose-device-every, --picture-position, --volume, --mute/--unmute (overriding the stored values for one run without writing them) and --normal-priority.

Today the entry point builds a LinuxSaverPlatform from the command line, pairs it with PendingSaverParts and passes both to CVovorScreensaver. It runs RunSaverProcess and lets the placeholder parts pick the exit code. Nothing in that path opens a display, reads settings or loads a document. So every drawing mode comes up empty, and configure mode only prints an apology. The host side now has real pieces to plug in: a SaverSettings over any SettingsStore, a DocumentSceneHost that plays a document through a SlidePlayer, and a host constructor that takes a scene host and the settings. Main needs to wire these together.

First come the settings. I open a FileSettingsStore at its default path, which resolves environment variables through a getenv lambda. Over that store I build SaverSettings with kSettingsKeyPath and the command-line overrides. The overrides apply only for this run and are never written, which the usage text has to say plainly. The platform then takes a second argument so that --normal-priority can keep the normal scheduling priority. That flag exists so tests on a busy machine are not starved.

Sound has an ordering constraint. Its threads must start before the host lowers this thread to idle priority, because threads started later would inherit that priority. So I create the sound object, the settings reader and the media-event poster here in main, ahead of the host. The poster sends kMessageMediaEvent to the window through the platform, which the host's window procedure turns into OnMediaEvent. For now the object is a SilentSceneSound. The reader and the poster are built so they are ready to hand over once real sound plays.

Only preview, full and test modes draw. For those I open the X11 display through OpenX11SaverDisplay. If it fails, I print the error and point at 'lumisave-tool render', which draws frames without a display, then exit with 1. A second ordering matters here. Mesa reads LIBGL_ALWAYS_SOFTWARE when it loads its driver, so I set that variable before any context exists. It is set whenever any of the first kMaxMonitors screens asks to disable hardware, whichever adapter those values were stored for. Non-drawing modes leave the display null. The frame cycle and host must cope with that, which still needs a look.

The scene host reads the --scene file when one is given and the carried document otherwise. It reads the picture position lazily from the settings and casts it to PlacementMode. SaverFrameCycle replaces the pending parts and takes the fps cap and the lose-device interval from the options. In full mode, an X window given on the command line becomes full_screen_window. The exit code becomes 1 when the frame cycle reports missing windows, and RunSaverProcess's result otherwise. The argument parser must supply fps, loseDeviceEvery, overrides, normalPriority, xWindow and scene, so I need to confirm saver_arguments covers them. I also need to confirm that memory, optional and filesystem are reachable through the includes.

Tests should check the following. Running without an X display exits 1 with the message. --volume, --mute and --picture-position change the applied values while leaving the settings file unchanged. A screen with "Disable Hardware" set causes LIBGL_ALWAYS_SOFTWARE to be set before the display opens. --lose-device-every N loses and restores the device on that cadence. A run whose windows go missing exits 1.